In realtime mode, when the machine is busy and the simulation falls behind the wall clock, the overdue timers all fire back to back. That collapses simulated time. The serial protocols' silent intervals and reply windows then shrink to nothing. After a stall, each overdue timer should fire once, late, and the simulation should carry on from there.

Today, in realtime mode, the main loop in main sleeps until wallStart plus the next due time and then calls clock.step(). If the sleep returns late because the machine was busy, each iteration finds its target already in the past and steps straight away. A timer missed for many periods then fires once per missed period in a burst. Simulated time races forward with no wall time passing, so gaps the serial side relies on, such as silent intervals and reply timeouts, get squeezed to zero.

The fix is to measure the elapsed wall milliseconds after the sleep. If that is past `due`, I ask the scheduler to move every armed timer that is overdue up to the current wall time, then go round the loop again instead of stepping. The scheduler needs a coalesceTo that does nothing while a firing is in progress and leaves timers that are not yet due alone. This is better than simply skipping firings, because each timer's period then carries on from the late time. The check applies to both realtime paths, the Link-paced one and the plain sleep. Tests should pin down several things:
- Overdue timers fire once, at the late time, in creation order.
- A timer's period resumes from that late time.
- A time already past changes nothing.
- Disabled timers and timers due later are untouched.